The sources no longer match what the project's formatter produces. In this file the standard headers are out of alphabetical order: cstdlib comes before cstdio. Several wrapped argument lists are also broken at a narrower width than the configured column limit allows. The code should be brought in line with the formatter's output so that running it leaves no changes, reviews stay free of layout noise, and any formatting check passes.

This is a pure layout fix in a file that holds a main() that converts generated sample clips. Nothing about behaviour changes. The include block lists cstdlib before cstdio, which breaks the sorted order the formatter enforces, so the two swap places. The "sound-only" argument vector wraps "-b:a" onto the next line with "192k", and the call to convert breaks &convertSeconds onto its continuation line. Both wraps happen earlier than the column limit requires. The wrap points probably come from a narrower limit than the one now configured, because the refilled lines run longer. The other files changing alongside show the same kind of refill: comment spacing, wrapped parameter lists, and a lambda argument. So this looks like a tree-wide reformat, not a local tweak.

I apply the formatter's output rather than hand-picking break points. That way a later formatter run stays a no-op. The argument order, the strings, and the convert call's parameters must stay exactly as they are, and the clip names and ffmpeg arguments must stay untouched. No new test is needed. The existing builds and tests should behave identically, and running the formatter in check mode over the file should report nothing.